Per-floor progress (warps, battle spots, stairs, treasure, doors) is held inside the dungeon's map data. It should belong to the game session instead. Then saving, loading, the minimap and the new-game and tutorial setup work on the session's progress rather than on whatever floor the dungeon has loaded, and the new-game fuzz harness must keep building.

Today CMapData carries warpProgress, spotProgress, stairsProgress, treasureProgress and doorProgress for every floor. That mixes the loaded floor's objects with the state of the whole run. SaveGame has to reach into dungeon->mapData, LoadSaveFile copies each array back by hand, and ResetOwned clears progress through the dungeon. I'm moving these arrays into a standalone FloorProgress object that the session owns. ResetOwned, SetupTutorialParty and CNewGameScene now take that object as a separate pointer, and the minimap reads it directly. I'm not keeping a pointer from the dungeon to the progress. Passing it explicitly keeps the object's lifetime clear.

This fuzz harness drives both the new-game path and the tutorial path. So it needs its own FloorProgress, made with make_unique next to the dungeon. It hands that to SetupTutorialParty and sets scene.progress before LoadNewPlayer, so that ResetOwned clears real storage and not a null pointer. A null progress is tolerated in ResetOwned, but wiring it in makes the harness exercise the clearing. The fuzz target should still run both branches without crashing.